The C++ sources do not follow one consistent layout. Some argument lists are wrapped well before the line limit. Others run past it. Lambdas passed as arguments are broken in different styles, and include blocks are not sorted. This noise makes real changes hard to review and makes diffs churn whenever someone reflows by hand. The wanted outcome is that every source file, tests included, matches a single formatter configuration. Behaviour must not change at all.

In the session constructor, TSesjaGG's parameter list wraps after TDziennik &dziennik, even though TOknoSesji &okno still fits on that line. The two m_odbior callbacks are laid out in different styles. The UstawDyspozytor lambda sits on one line that runs past the column limit, while UstawBlednyStrumien keeps its lambda inline. The other files have the same kind of drift: constructor signatures wrapped too early, string concatenations and initializer lists over-long or wrapped by hand, and include lists out of order, such as gg/Katalog.h before gg/Dzwiek.h and net/Blad.h at the top. The cause is probably formatting by hand without one shared configuration. Fixing only the lines I notice would leave the same drift behind, so I will run the formatter over the whole tree with the project's style settings and keep whatever it produces. Even where its lambda breaks look odd, as in the DodajDoDrzewa callbacks, I will not fix them by hand.

The only real risk is a meaning change. Reordering includes can expose a header that depended on an earlier include, so the build must pass after sorting. Tokens must stay identical, and the initializer list, member initialisers and lambda bodies must keep their order. No test needs new assertions. The existing suite, including the helpers that build TSesjaGG and the server-process tests, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.